The `--reader` mode of the scan benchmark does not read the partial tree the way screens do. Its second thread just polls every 2 ms on a fixed loop, with no link to when the scanner reports progress. So the longest lock wait it prints does not reflect what a screen would feel during a walk, or during the final recalculation and sort. The reader should paint after every progress report and every 20 ms between reports, keep doing so until the scan returns, and stop promptly once it does. That way the printed wait is a fair measure of screen stalls.

Right now the reader thread spins on an atomic `done`. Each pass it copies `latest` under `latestMutex`, takes the tree's read lock when there is a tree, records how long that lock took, paints, and then sleeps 2 ms. The progress callback only swaps `latest`. Nothing ties the reads to reports, so the reads fall at arbitrary moments and far more often than a screen repaints. The number that comes out is a sampling artifact, not a model of painting. I want the reader to behave like a view: paint when a report arrives, and also on a 20 ms timer for hover and resizing. The timer matters because the scanner's closing recalculation and sort send no reports, and those phases still need to be read across. That phase is exactly where the tree code is being changed to keep the write lock short. `childTotals` now sums children outside the lock, `setTotalsUnlocked` only stores the result and clears the sorted flag, and the sort sets file flags before it takes the lock. The benchmark has to exercise that window.

I'll replace the atomic with a `condition_variable` and a `reports` counter, both guarded by `latestMutex`. The callback bumps `reports` and notifies. The reader keeps its own `painted` count and calls `wait_for` with 20 ms and a predicate of `done || reports != painted`. The predicate also covers spurious wakeups. After the wait it returns if `done`, records `painted = reports`, and copies `latest`. On a timeout it still paints the current tree, which gives the periodic repaint. I could keep the atomic and simply sleep 20 ms, but then a report would wait up to a full tick, and the reader would not read right after reports the way a screen does.

`done` now has to be set under the mutex with a notify. Otherwise the reader could test the predicate, miss the store, and sleep a full timeout. It could also miss the wake entirely. Before any tree exists, `latest` is empty, so the reader just goes back to waiting. The read lock, the timing and the `reads` count stay outside `latestMutex`, as they were. Otherwise a slow paint would hold up the scanner's callback. `maxWaitMs` and `reads` are only read after `join`, so they need no further guarding. Several reports can arrive before the reader wakes, and it then paints only the newest tree. That matches screens, so `reads` can be lower than the number of reports.

A check should pin down a few things. With `--reader`, reads happen both during the walk and after the last report, until the scan returns. The reader exits right after the scan ends instead of lingering for a timeout. And the printed longest wait stays small now that the writer sums and sorts outside the lock.